When a page is left unchanged because of its encoding, the message that explains why is always in Chinese. This holds even when the interface is set to English. Examples are a character GBK cannot hold, text that is not valid UTF-8, or a declaration that would be read wrongly. An English user sees a Chinese sentence in the report and can't tell what went wrong with the page. These reasons should follow the chosen interface language, with the same detail as now: the code point, the character and the line in the page.

Today `UnencodableReason(text, utf8, original, read_utf8)` and the decoding path behind `DecodePage` build their reason strings on their own, so they come out in one language only. The test cases pin strings such as "含有GBK无法表示的字符 U+00BB “»”（第3行），未改动", including the rule that the line number is counted in the original page, not in the rewritten text. The messages have no way to learn which language the panel uses. `PageProcessor` already holds `texts_`, so the language is known at the top of the path and just isn't passed down.

My plan is to move every reason fragment into `Texts`, with placeholders. The fragments are not_valid_in, where_in_bytes, gbk_cannot_hold, utf8_cannot_write, described, page_holds, replacement_holds, the BOM and declaration variants, and so on. The English entries go in kEnglishTexts. A pointer to the texts goes into `PageEncodings`, since that struct already travels through `RewritePageBytes` and into the preview. I prefer this to adding a language argument to each decoding function. `UnencodableReason` gains a `const Texts&` parameter, and `RewritePageBytes` takes it from the encodings through something like `ReasonTexts(encodings)`. That helper probably falls back to the default language when the pointer is null, and I need to confirm that. Both places in `RewritePage` that build `PageEncodings` must pass `&texts_`.

In the tests, `DecodePage` callers pass nullptr for the texts, so the existing Chinese expectations should still hold. The lines that change are the signature updates, a language field and one new English case. The `UnencodableReason` cases gain a language field that defaults to kFormLanguage. I'll add one English case for the removed-line situation, "holds a character GBK cannot hold, U+00BB “»” on line 3, left unchanged", to pin that the English text keeps the page's own line number.